Three rough edges in the main window. When the notification area's host goes away while the window sits in the tray, the window comes back. But if the window manager died along with the host, the window can stay unmapped with no way back for the user. When the session repeatedly asks to save and the same file keeps failing, standard error fills with the same message every time. A save failure at an externally triggered end also leaves no trace the caller can check. The fixed-size window should also resist window managers that force it full-screen or resize it.

Today, when the tray host vanishes, OnTrayShown(false) calls show() and then minimises the window by adding Qt::WindowMinimized to windowState(). It then trusts the window manager to take it from there. If that window manager dies with the host, after it has taken over the map request and before answering it, nothing ever maps the window. Qt still reports it visible, and the user cannot reach it. So after restoring the window, I start a QTimer, m_lostWindowCheck. It ticks every kLostWindowCheckMs, for kLostWindowChecks ticks. A new window manager can take a few seconds to start, while a living one answers a map at once. That is why I poll for a while rather than check once. I connect the timer in OnInitDialog next to the other tray handlers.

On each tick, CheckWindowNotLost counts down and stops the timer when the count runs out. It does nothing if the window is hidden, if m_trayState is no longer TrayState::Normal, or if WindowFrame::isMappedOrIconic says the X side has it mapped or iconic. Otherwise it logs once at info level and does hide() then show(). A fresh map is either served directly by the server or picked up by whichever window manager runs now. I prefer that to poking X directly, because Qt's own state stays consistent. The WindowFrame helper needs a look to confirm it reads WM_STATE and the map state the way I expect.

SaveWithoutAsking is called both for the session's save request and again from EndWithoutAsking. A persistent failure such as a read-only folder is therefore logged over and over. I keep m_lastUnattendedError and log only when the message differs from the last one. A successful save resets it to empty, so a recurring fault is reported again after it once cleared. EndWithoutAsking stores !SaveWithoutAsking() in m_bEndedUnsaved, which the header exposes as endedUnsaved(), so the caller can tell that the end lost data. I also call WindowFrame::keepFixed(this) right after SetFixedSize here and in the other fixed dialogs.

The test should cover both cases. In both, openbox is running, the window goes to the tray, and openbox is swapped for a silent window manager. That manager takes the map request once the tray host stops, and then dies. After that, either no window manager follows or openbox starts again. Within the check period plus the desktop timeout, the window must end up viewable or in Normal or Iconic WM_STATE, with trayState back to Normal.